In the order list, long descriptions in an order cell spill past their space. A long order title runs into the description column, and item rows run past their block or over the quantity column. Overlong text should be cut off with an ellipsis so each cell stays readable.

The abstract cell canvas can only draw text starting at a point (Text) or ending at a point (RightText). Neither has a bound. So the order title at 180,20 and the subitem descriptions at column 347, or 436 for books, are drawn at full length, whatever their width. Rather than truncating strings by character count in every caller, I'll add a bounded-text primitive to the interface, taking a right limit in the same coordinates. The painter implementation can then use QFontMetrics::elidedText with the current font. The width passed in is maxRight minus x, clamped at zero so a limit left of x doesn't go negative.

Every implementer of the interface has to gain the override. The test's recording canvas can simply forward to Text, so recorded ops stay unchanged. Callers pick the limits. The title is clipped at 330, short of the block's first column. Photo rows stop 28 before the quantity's right edge at 448. Gadget and book blocks need the cell width passed in. A test should pin down that short text comes out unchanged.